The direction that `T_L_Decoder::searchbar` returns for a found bar line is pulled off by gradients that do not belong to the bars. It currently mixes in every kept gradient from the three scanned lines, including stray ones from noise, bar ends or nearby marks, so the reported normal (`dx`, `dy`) drifts and later steps work from a skewed line. The direction should come only from the gradients of the dominant class that identified the bars. It also matters that the search stops keeping a per-call copy of every gradient, which it does today only for this mixing step.

Today `searchbar` computes a Sobel-like gradient at each item on the line and its two neighbours. It skips zero gradients and folds each one into the upper half-plane. For `gy == 0` it also folds by the sign of `gx`. It then counts each gradient into one of four classes with running sums, and stores it in a stack array `grads[3 * kMaxItems][2]`. The class with the most members, which must have at least 16, names the axis. After that, every stored gradient whose dot product with that class's sum is nonzero is turned to the class's side and averaged into `dx`, `dy`. The idea was that a stepped edge of slanted bars needs all its pieces together to point across the bars.

In practice this lets in gradients from any class. Anything with even a small projection on the axis gets a vote, so a handful of off-axis strays tilt the mean. The class vote already isolated the bars' own edges, so the cleaner estimate is the plain mean of that class: `sumX[best]` and `sumY[best]` over `count[best]`. Doing this removes the need for `grads`, `kept`, the second pass and `used`. The divisor becomes `count[best]`, which the `< 16` check guarantees is large, so it can never be zero. Re-weighting or trimming outliers would be another option, but it would keep the buffer and add tuning with no clear gain over trusting the class that won the vote.

I'm also reducing the fold to `gy < 0` only. I still need to check that the class assignment puts the horizontal gradients, with `gy == 0` and either sign of `gx`, where I expect. Otherwise the two edges of upright bars could split between classes. The skip of zero gradients stays. I'll reword its comment to say why it is there: counted as votes, flat spots beside sharp steps could outnumber the real edges and pick a class of stray gradients.

A test should feed slanted and upright bar patterns, with a few stray marks near the line, and assert two things. First, the returned direction matches the true bar normal within a tolerance. Second, it equals the mean of the winning class alone. Upright bars should exercise the `gy == 0` case.